Restoring from a backup reports problems poorly. Most failures collapse into a generic "cannot write to disk" or "disk access" text that never says which file or folder was involved or why. The remaining messages are fixed Czech sentences written inline, unlike how the rest of the maintenance code should report. Worse, if the restored data's last-backup time fails to be saved, the restore still reports plain success and nobody learns the next backup reminder will come early. Refusals should name the item and cause, and a successful restore should carry that warning.

Today RestoreStore turns every refusal into a QString right where it happens. An archive that cannot be opened gets a formatted Czech sentence with its path and cause. That is the one case that says much. A working directory that cannot be opened falls back to ErrorText(ErrorCode::DiskAccess), with no path and no cause. The restore mark, the temporary unpack folder, the final sync of that folder and the rename into data all end in the same ErrorText(ErrorCode::CannotWriteToDisk). An administrator reading that cannot tell whether the problem was the mark, the temporary folder or data itself. The "another copy is restoring" and "another copy is writing" refusals, and the success text, are literal strings too. The time read from the archive goes to WriteMoment, and its result is simply dropped.

The sibling code is moving to structured messages: a MaintenanceText code plus arguments and an optional item and cause. RestoreSwap, the backup side and the unpacker all work this way, with Refusal carrying such messages and MaintenanceOutcome built through Done and NotDone. This function should follow the same shape. Each refusal becomes a message value. Write failures go through NotWrittenHere with the name that actually failed: restoreMarkName, folderName or DataPaths::dataDirectory. The working-directory failure carries AbsoluteName(".") and CauseOf(working.Failure()), so the message finally says where and why. LockFailureText now yields a text code, so I wrap it in a message. With that, this file no longer needs model/ReportError.h.

The missing last-backup time is a real gap, but it should not make the restore fail. The data are already unpacked and correct. A lost timestamp only means the reminder to back up comes sooner. Refusing a good restore over that would be worse than useless. Folding it silently into the success text is also wrong, because the caller could not tell an outcome that is fine from one that needs a note. So I record whether WriteMoment succeeded, which means it must report success as a bool, and I carry the restore on. Only at the end do I push a RestoreTimeNotRecorded warning onto the outcome's warnings.

To do that once, both branches have to meet. For the case with no existing data, I rename and then sync. A successful sync gives Done with the Restored message, and a failed one gives RestoredUnconfirmed. For the case with existing data, SwapIntoData does the work. Both results go into one restored outcome, and the warning is added only when restored.done is true. A refused swap should not also complain about a timestamp. Whether RestoredUnconfirmed counts as done is up to that helper, and the done check handles either answer. If the archive has no valid time, nothing is written. timeRecorded stays true and no warning appears, which is right, because there was nothing to lose.

Failures inside the try block still throw a Refusal. The unpack folder is removed and the refusal's message is passed through unchanged. That now works because the unpacker's refusals are structured too. A failed sync of the unpacked folder now throws NotWrittenHere(folderName) instead of the generic text. The mark handling also changes: TakeRestoreMark now lets a freshly created mark go when its name cannot be synced. That case now arrives here as a mark that is not open and is reported against restoreMarkName.

Tests should pin down the following. A restore whose time write fails ends done with exactly one RestoreTimeNotRecorded warning. A restore from an archive without a valid time ends done with no warning. A refused swap carries no time warning. An unopenable archive refuses with ArchiveUnopenable, the path and the cause. A temporary folder that cannot be created names that folder. Failing to open the working directory names its absolute path and a cause.